ServerMounts and VolumeMonitor each carry the same hand-written code to hold the shared GVolumeMonitor, connect a list of signals to a relay that posts to the UI thread, and disconnect on destruction. This duplication makes it easy to get teardown wrong. Both should share one piece of code that owns this and cleans up on its own.

Right now each Native struct keeps a gio::Ref<GVolumeMonitor> and a VolumeMonitorStart::Relay. Each has its own static changed callback. Each loops over signal names calling g_signal_connect with the relay as user data, and each destructor calls g_signal_handlers_disconnect_by_data if the monitor was set. The callbacks differ only in the second parameter's type (GMount* or gpointer), and neither uses it. So one callback taking gpointer fits every signal that passes the monitor plus one object. I'll add a non-copyable Subscription next to Relay. It keeps the shared_ptr<void> from get(), so it takes the monitor directly and no longer re-refs it through gio::Ref::share. Its destructor disconnects by the relay's address, and it exposes monitor() as a void*, null before start().

Copying must stay forbidden. The handlers hold &m_relay, so a move would leave them pointing at a stale address. Both classes then drop their own disconnect code and read the monitor through a small typed monitor() accessor. This keeps the existing null checks in refresh and unmount, which handle the case where the background get() hasn't finished yet. A test should check that signals emitted after the owner is destroyed never reach refresh, and that a subscription that was never started tears down cleanly.